The helper that writes a count with its thousands set apart by a space (so 12345 reads "12 345") lives privately inside the connection report's source file. The queue-limit and dropped-readings messages use it, but nothing else in the project can. Other code that shows counts to people would have to copy it or print bare digits, and the two could drift apart. Make this formatting available to the rest of the project under a clear name, so every count reads the same way. The existing connection messages must stay word for word as they are.

Today `Grouped` sits in the anonymous namespace of this file, and three messages use it. `ConnectionReport::Failed` uses it for the queue limit when an outage begins. `Connected` uses it for the readings dropped during the outage and since the start. `Overflowing` uses it for the size of the full queue. It turns the number into a decimal string, then walks back from three characters before the end, inserting a space every three digits while the position is above zero. Because it is file-local, any other place that wants counts written the same way cannot reach it. That is the whole need here.

I could copy the function wherever it is needed, but that duplicates a small loop that is easy to get subtly wrong and lets the formats diverge. Instead I move it out of the anonymous namespace into `quorvel::publish` itself. I declare it in the header next to `ExplainFailure`, with a one-line comment giving the "12 345" example. `Grouped` is too vague a name once the function is public, so it becomes `GroupDigits`. The three call sites switch to the new name, and their wording does not change. The body stays exactly as it is. I should still check that no other `GroupDigits` exists in the namespace, and look for places that could now use it, probably in the benchmark reporting or the serial side.

The edge cases come from the loop bounds. Numbers of three digits or fewer get no space at all. The `at > 0` condition means there is never a leading space when the digit count is a multiple of three. The largest `uint64_t` still fits, since the index arithmetic is done in `int` on a string of at most twenty characters. A test should pin down 0, 999, 1000 as "1 000", 123456 as "123 456", and 1234567 as "1 234 567". It should also check one connection message unchanged, such as the overflow sentence with a limit above a thousand.